When `--runs` gets a bad value, the error uses CLI11's generic range wording, such as "Value abc not in range". That is vague, and it does not match `--timeout`, which already names the bad value and says what it expects. I want a bad `--runs` value to be reported the same way: quote what the user typed and say it must be a whole number within the allowed range. Fractional, empty and non-numeric input should all be rejected with that message. The `--runs` help text should also state the allowed range so users can see it before they get it wrong.

Right now `--runs` is checked with `CLI::Range(1, MAX_RUNS)`, so a value like `abc`, `0` or one above the limit fails with CLI11's stock range message. `--timeout` has its own inline `CLI::Validator` lambda. It parses the text with `std::stod`, requires that the whole string was consumed and that the value is above 0 and at most `MAX_TIMEOUT_SECONDS`, and otherwise returns "'<text>' is not a number of seconds above 0 and at most N". So the two options report errors in two different styles.

I could copy the timeout lambda and adjust it for runs, but that would leave two copies of the same parsing logic. Instead I'll move the parsing into one helper in the anonymous namespace. It will take the expected-value phrase and a plain predicate on the parsed double, and produce the same "'<text>' is not <expected>" message. Runs then passes a predicate that needs `runs == std::floor(runs)` and a value from 1 to `MAX_RUNS`. Timeout passes its existing bounds and keeps its exact wording. The predicate can be a function pointer because neither lambda captures anything.

Edge cases. Empty text makes `stod` throw and leaves `used` at 0. The current check only compares `used` with `text.size()`, and both are 0 for empty text, so this case is caught only because `seconds` stays 0 and fails the bound. I'll add an explicit `used == 0` rejection so emptiness never depends on the predicate. `1.5` fails the floor test. `nan` fails because comparisons with NaN are false, and `inf` fails the upper bound. Some inputs `stod` accepts but the integer conversion that follows may still handle differently: leading whitespace, exponent forms like `1e1`, and a trailing `.0`. I need to check how CLI11 converts those into `options.runs`, because the validator runs first and sets the user-visible message.

I also need `<cmath>` for `std::floor` if it isn't already included, and the help string should say 1-100 to match `MAX_RUNS`. Tests should pin the exact messages for `--runs abc`, `0`, `101`, `1.5` and an empty value, confirm that `--runs 1` and the maximum are accepted, and confirm that the `--timeout` error text is unchanged.